When something unexpected goes wrong inside a search run or a result count in the main window, for example memory running out while a result row is added, the error should not take the window down with it. Today that case is not handled well. The wanted behaviour is that the window shows the error's text in a message box and ends the command cleanly. The controls should be unlocked again, Stop should be disabled and the engine progress bar should be full. Starting another search should then work normally, and Exit should still close the window.

A command in the main window, whether started by btnStartClick or by btnTestClick, runs over many event-loop turns and locks the controls while it goes. Expected failures such as refused connections or pages that are cut short already end up as rows with a reason. An error that escapes the code, though, probably unwinds out of a slot with nothing catching it. The window is then left locked, still running, or gone. I want one boundary per command that catches what escapes, shows its text through MessageBox, and runs the same finishing steps a normal end runs. The other test files point the same way for the core run and the command line, so the window should follow suit.

To cause the failure I don't want to break the network, because that only exercises the expected-error paths. Instead I hook a lambda to rowsInserted on frmMain->results() that throws std::bad_alloc the first time it fires. std::exchange makes sure it throws only once, and the connection is dropped as soon as the run stops. That puts the throw deep inside the command, at the point where a real allocation failure would land. The test is driven both ways, as a search run and as a result count, since both commands need the boundary.

The test then has to pin down several things. The recorded message texts should be exactly "std::bad_alloc", so the shown text is the exception's what() and only one box appears. Every input control should be enabled again, btnStop should be disabled, and pgEngines should sit at its maximum, so the end of an aborted run looks like a finished one.

Beyond that single moment, the window has to stay usable. A click on btnStart must run to completion and leave one result row from the served page, with no second message box. Triggering Exit1 must then hide the window, which catches a lingering "running" flag that would otherwise block closing. The helpers used here, such as tickOnly, useServerAsProxy and MessageBox::recordedTexts, probably exist already. It still needs a check that the finishing code, when reached from the catch, clears the running state before isRunning is polled.